The codec test files each open with a long list of single-name using-declarations for the platform helpers, and the test bodies still spell out platform:: and codectest:: in places. This is noisy and gets in the way when adding tests. The wanted outcome is tests that name these helpers without the qualifiers, consistently across the codec test files.

This GIF test file imports GifWriter, solidFrame, Bitmap, Data, ImageDecodeOptions and ImageSource one at a time, yet helpers like pixelsOf still write platform::CGImageRef. The sibling WebP, TIFF, JPEG and UIImage tests have the same pattern and keep qualifying platform::encodeJPEG, kCGColorSpaceModelMonochrome, UIImageOrientationUp and so on. Every new name a test touches means either another using line or another qualifier. I'll switch to using namespace platform here and in the siblings, plus using namespace codectest in this file because it leans on GifWriter and solidFrame. Sticking with per-name declarations is what the code suggests, but they grow with each test and already miss names. These are test translation units, so a broad directive is acceptable.

The risk is a name clash: codectest and platform might declare the same name, or a local name like red or Rows might collide with one of theirs. That still needs a check, and the build will flag any ambiguity. With the qualifiers dropped, CGImageRef in pixelsOf must resolve to platform's. No behaviour changes, so the existing tests passing unchanged is the check.